The straightness settings dialog starts from its own defaults (6 points, 2500.0 length, 10 max time), not from the values the straightness window starts a measurement with. With a measurement open, the multi-segment tab keeps the stored point count, length and spacing while the measuring-object tab shows the measurement's. Both should agree.

Right now gLaden fills a fresh store with the dialog's own defaults, so a new user sees 6 points and 2500.0 while a measurement actually starts with other values. I'll take the defaults from the settings table's entries, the same ones the window uses. The table rows in the settings source should name their section and key through those entries too. The tests then expect 11 points, 2000.0 (78.7 in inches), a max time of 12 and AutoAdapt matching einstellungWahr(E::G::AutoAdapt).

With a measurement open, gAusKopf only rewrites the DialogWerte from the header. Its comment says the working values stay those of the settings, and FormOptionsG::laden copies g.arbeit into arbeit_ before the call. The multi-segment tab therefore describes a different object. I'll add an overload taking the whole GGeladen. It applies the header to the values and makes point count, length and spacing in arbeit follow what the object tab shows. That keeps the rule in the settings code, where tests can reach it, and out of the form. laden must then assign arbeit_ after the call, not before. A test should open a header with non-default values and check that arbeit follows them, in both units.